The byte-stream and message drivers' stress tests, both named SeveralWritersAtOnceNeverCompleteAReadEmpty, each copy the same loop over both directions, the same writer counts and the same empty-read count. They should share that setup, so the two tests cannot drift apart and each states only what it checks.

Today each driver's stress test defines its own Direction struct and loops over "to the service" (port to service) and "to the application" (service to port). Each calls severalWritersAtOnce with 4 writers of 3000 writes and 8 outstanding reads, and only the read size differs: 2048 for the stream driver, 255 for the message one. Both also count zero entries in readCounts with std::count and compare against a literal 4u * 3000. I'll move the two-way loop into the shared stress header as severalWritersEachWay, which takes the read size and a check callback per way. I'll add a bytesFromWriters constant and an emptyReads helper there too.

I prefer a callback to a helper that returns both results. Each test asserts different things: the stream test checks total bytes, and the message test checks one message per read. The callback keeps the way's name next to each EXPECT. The header needs <functional> and <algorithm>, which I still need to confirm are included. The assertions should stay as strong as before, apart from the message test no longer checking total bytes.